A room that runs several sections can only publish one ranking at a time, because the web page holds only the grid's own rows. The page should show every section of the room together. Each section needs its own letter, title, caption, ranking mode and rows, so players can find their results on a single page.

Today PageValues carries just a caption and a two_fields flag, and ExportToHtml fills the page from the grid it is called on. A multi-section room therefore has nowhere to put the other sections. Putting all sections' rows into one grid would lose each section's letter, caption and one-field or two-field mode. Instead I give PageValues a list of sections. Each section describes itself and points at the const Grid holding its rows, plus the highest round of its results. The list defaults to empty, so the existing constructors and callers (caption string, or caption plus two_fields) keep working unchanged.

The export then treats an empty list as one section built from the grid itself. Page-level twofields follows the first section, rowcount becomes the total across sections, and a sectioned mark appears only when there is more than one section. Tests should pin down several things. A sections block repeats per section with that section's values. A template without one repeats its rows block per section. The single-section case prints the block once, with an empty letter and no room mark.